The config checker treats a creature kind written as "blueprint'/game/.../x.x'" (lowercase wrapper) as unwrapped and unknown, even though the plug-in matches creature kinds ignoring case. It should accept that spelling for creature kinds, while item paths stay matched exactly.

Today `IsWrapped` tests `starts_with(kBlueprintOpen)`, which is case-sensitive. `Unwrap`, `PathFormProblem` and `CheckPath` all build on it. So a "Dinos" key written as "blueprint'/game/...'" counts as unwrapped. It gets a form warning, and its bare path still carries the wrapper, so `Knows` fails. The existing test covers a lowercase path inside "Blueprint'" but never a lowercase wrapper. I could make `IsWrapped` ignore case everywhere, but item paths are matched exactly, and loosening them would hide real mismatches.

So I'll give `IsWrapped` and `Unwrap` an `ignore_case` flag that defaults to false. I'll pass it through `PathFormProblem`: true for Dinos keys and ItemMap values, false for ItemMap keys. In `CheckPath` I'll use `known.ignore_case`. The name.object comparison in `PathFormProblem` should also fold case for creatures. The new test case has a fully lowercase wrapped rex path and should produce no findings.